The finder chart has a benchmark for a plain redraw, but nothing measures a pan that moves the chart far enough to need fresh stars. Panning feels slow. Before speeding it up, I want a benchmark for the pan-and-repaint path so the gain can be measured and kept.

BM_FinderRedraw only repaints a chart that stays put. The finder is about to keep the stars and objects it fetched for a circle wider than the chart, and reuse them while the chart stays inside that circle. Once that cache exists, a repeated redraw will no longer exercise the catalogue query at all. The other costs I am working on are the NGC separation tests and the per-star drawing, and only a real query exercises the first. So I need a benchmark that goes through that query on purpose.

I open a session and show frmFinder on M13 at a fixed instant, aborting if that fails, just as the redraw benchmark does. I set a 10° field. Then I alternate Pan(step, 0) and Pan(-step, 0) with a repaint after each, so the chart swings back and forth and never drifts. The comment in the benchmark claims each pan leaves the circle it asked for, so every iteration is a new query. I still need to check that a one-unit step really crosses the cache boundary at this field. If it does not, the benchmark only measures cached redraws.